In Print Preview, the Page setup button opens Qt's own page set-up dialog rather than the application's Print Setup. That dialog does not show a custom paper (one with no name) by its size, so it can replace or lose the paper the user chose. It also lets the orientation fight the chart page, which the preview shows across. The Page setup button should act as Print Setup. It should show such a paper by its size, for example "100 x 150 mm", and keep it when confirmed. The preview should still show the chart page across, as it will print.

The preview already takes over its Print button. A helper, CambiaBotonImprimir, finds the action whose text is Qt's translated "Print", disconnects Qt's slot and connects our own routine. That routine shows our print dialog and prints with the shape the preview shows. The "Page setup" action is left alone, so Qt's own page set-up dialog comes up. That is probably why a nameless paper is not shown by its size. It also lets the page orientation change outside our control, while the preview's RestauraOrientacion guard expects to put back the shape it recorded when the preview opened.

I'll make the helper general as CambiaBoton, taking the Qt source text, and use it for both "Print" and "Page setup". The new Page setup routine runs DialogoConfigurarImpresora and returns if the user cancels. If confirmed, the orientation the user just chose is the one to give back after the preview, so the guard needs a Recuerda method that re-reads the current shape. Then I call PreparaImpresora again so the chart page goes back to across, and updatePreview so the preview redraws. Subclassing QPrintPreviewDialog or putting up our dialog beside Qt's would mean either more machinery or two dialogs. Swapping the action's slot matches what Print already does. The order matters: Recuerda must run before PreparaImpresora, or the guard would remember the preview's forced landscape.

The test sets a 100 × 150 mm custom paper in portrait and opens the preview. It triggers Page setup and checks that the dialog that appears is our DialogoPagina, showing "100 x 150 mm" in its paper box, then accepts it. If a different dialog appears, the test records its class name instead, so the failure says what came up. After that it checks that the page is still across in the preview, and that once the preview closes the printer still has an equivalent paper. At the end it resets the shared printer to A4.